When I pick a window to capture on X11, the capture runs after a short delay. If the mouse moves during that delay, the window under the pointer can change before it is taken, for example through hover effects or the pointer moving over it. The pointer should stay on the clicked point until the picked window has been captured, and then be free again.

Today CCaptureModel::OnPick starts the kTimerPicked timer, sets WindowPicked and closes the picker. In the meantime the pointer is unrestricted, so the picked window can change under it before OnTimer grabs it. I want an IWindowSystem hook to hold the pointer at a point and to let it go. It should be a virtual with empty defaults so other backends need no change. OnPick calls it with the clicked screen point, and OnTimer calls the release right after the picture is read.

In X11WindowSystem I create a 1×1 input-only, override-redirect window at the point and grab the pointer with that window as confine_to. The X server then moves the pointer into it and holds it there, which is simpler than warping on every motion. I keep the id in confine_. ConfinePointer first releases any earlier grab, and the destructor releases too, so a grab is never left behind. The xcb test should pin down three things: the pointer is brought to 50,60, it stays there despite a warp, and after release a warp works again. The model test with the fake checks that confine and release happen in that order.